Converting Japanese text from UTF-8 to code page 932 is slower than it needs to be. Most of such text is kana and kanji, and each of these characters goes through the full general UTF-8 decoder one at a time. The converter needs a quick way to recognise a three-byte kana or kanji sequence on its own, so that it can handle long runs of these characters efficiently. The decoder's results and the conversion output must stay exactly as they are.

At present ReadUtf8 checks for kana and kanji first, inline. If the lead byte is between 0xE1 and 0xEC, at least three bytes remain, and both following bytes are continuation bytes, it assembles the code point and returns length 3. That test is tied to ReadUtf8's string_view and its Utf8Character result. The converter's Append wants a tight loop over runs of such characters, and there a whole Utf8Character per step is more than it needs. So I want to lift the test into an inline function that takes a raw byte pointer and returns the code point, or 0 when the bytes are not such a character. Zero works as the sentinel because every code point with a lead byte from E1 to EC is at least U+1000. The range check becomes a single unsigned subtraction and compare: bytes[0] - 0xE1u > 0xECu - 0xE1u.

The function reads three bytes without checking any length, so each caller must guarantee them. In ReadUtf8 I keep the text.size() >= 3 guard in front of the call, and the Append loop checks pos + 3 <= utf8.size(). For lead E0 and ED, and for short input, nothing changes: they return 0 and fall through to the existing general path. Tests should pin this down. Decoding should give identical results for E1 and EC leads, for E0 and ED leads (overlong forms and surrogates still rejected), for bad continuation bytes, and for truncated input. Conversion of mixed kana and kanji text should also produce the same bytes as before.